The editor snapshot tool can only set parameters by name from the command line. That cannot fix the instance's accent colour, which is drawn at random for every new instance, so the Linux and Windows snapshots of the same editor do not match and cannot be compared picture to picture. The tool should accept a saved plug-in state file instead, loaded the way a host loads one. The picture should also show the editor as it is actually opened at the requested size; under Wine, part of the resized window currently keeps a stale image.

Today `run` takes the bundle, a percent and an output path, then treats every further argument as `Name=text` and feeds it to `pluginhosting::setParameterText`. It fails with "no parameter named" when a name is unknown. That covers parameters only. The accent colour is per-instance state that is not a parameter, and it is drawn at random each time. So two builds rendered with the same parameter text still come out with different colours and never match.

A saved state carries both the settings and the colour. So I am replacing the trailing arguments with a single optional preset path, read when there are more than three arguments. I want it loaded as a host would load it, through the VST3 client interface, rather than via `setStateInformation`. The point of the tool is comparing what a host sees, and the file is a `.vstpreset`. JUCE exposes this through `getExtensions` with an `ExtensionsVisitor`. A small visitor that overrides `visitVST3Client` and records the result of `setPreset` does the job. I could keep the name=text form alongside the preset, but one mechanism is simpler, and the preset already subsumes the parameters. The usage text and the header comment need to change to match.

There are two failure cases to handle. If the file cannot be read, the tool reports "cannot read" with the full path. If the visitor never runs, because the plug-in is not VST3, or `setPreset` returns false, `loaded` stays false and the tool reports that the file is not a saved state of the plug-in. The visitor holds a reference to the memory block. That is fine, because the block outlives the `getExtensions` call. The load happens after `prepare`, and the existing processing that follows still runs, so the change reaches the processor before the editor is created.

Separately, under Wine the part of the editor that was already on screen before `setSize` keeps its old pixels until something else repaints it. To get a clean picture I pump messages for a while, hide the window, pump again, and show it, all before constructing the `WindowCapture`. A forced repaint might also work, but re-showing the window guarantees the whole surface is drawn afresh.

A test, probably under tests/windows and its native counterpart, should run the tool on both builds with the same preset and compare the images. That pins down that the colour is now fixed. It should also check that a bad path and a non-preset file each exit with the matching message. Any scripts that still pass `Name=text` arguments need to be switched to preset files.